The clock poller wakes every 100 ms. On each wake it snapshots every listed clock and searches round the list for due ones. With a large fleet this is steady CPU work even while nothing is due. It also limits how closely polls follow the due moment. The lane sizes are fixed, the poll lane at the worker bound and the retry lane at twice the probe bound. A big fleet, or one whose polls slow down, therefore cannot keep its ten-second pace.

The poller should cost next to nothing while no clock is due, start a clock's poll promptly when it falls due, and let both lanes grow with fleet size and poll duration. The existing rules stay as they are: answering, failing and unreachable clocks are treated as before, due clocks are taken in list order, and PollRoundStarted still fires.

Today a repeating QTimer fires onClockTimeout at DefaultTickMs. Each tick calls takeSnapshot and then scan, which rebuilds m_candidates for every clock with its kind and age in whole seconds. pokeDue then walks round the list from a per-kind cursor (m_cursor, m_failingCursor, m_unreachableCursor). The work grows with the clock count on every tick, whether anything is due or not. The old comment in age() notes that converting a local time cost a quarter of a core at a thousand clocks; the seenUpdate cache hides that cost, but the walk itself remains. Latency is also bounded by the tick, since a clock that falls due just after a tick waits up to 100 ms.

My plan is to make the poller event-driven. Each kind gets a min-heap of Waiting entries ordered by (countedMs, index). Using the list index as the tie-break keeps the "round the list" order for clocks that fall due together, without needing cursors. countedMs() returns the moment itself rather than an age, and NeverUpdated (the smallest qint64) makes never-updated clocks sort first. When a poll ends, the next due clock starts right away if its lane has room. Otherwise armTimer sets a single-shot PreciseTimer for the front's due moment; a coarse timer could fire 5 % late, which is half a second on an 11 s pace. With no clock due, the cost is zero. I considered keeping the tick and only caching the snapshot, but that still costs something each tick and keeps the latency floor.

Each Record now holds its DevClock pointer and index, and those are valid only while the list is the one last seen. A light m_listTimer at ListCheckMs checks listChanged() and calls rebuild() when needed. The same timer retries clocks that a user's operation held, which wait in m_held. The public setTickInterval goes away, so any callers need a look. setDueAfterSeconds and setUnreachableMaxAgeSeconds move out of line: they mark demand changed and queue a start. The constructor also queues a start so that setters called right after construction take effect first.

PollRoundStarted can no longer mean "the cursor wrapped to the top". Each Record gets the round of its last answering poll, and a new round starts when the next answering poll is of a clock already polled in the current round. The round and the inFlight flag must survive rebuilds for this to work.

On the schedule side, ExchangeSchedule::pollsInFlight sizes the poll and retry lanes. It takes ceil(2 × demand × mean seconds per poll), clamped between a floor and a ceiling, and falls back to the floor when the value is not a number. The mean is weighted 1/32 towards the newest exchange and measured on a monotonic clock. The poller's reportDemand tells the schedule polls per second for the poll and retry lanes, reporting only on change via m_reportedDemand. The ceiling covers both lanes together.

Edge cases I need to handle: a clock whose kind changes while it waits must be re-queued under its new kind. Stale heap entries for in-flight or removed ids must be skipped. A failed poll keeps counting from failedStartedMs. A rebuild in the middle of a poll must not double-count m_inFlightCount. Tests should pin pollsInFlight at floor, ceiling, NaN and between; due order and ties by index; prompt start after a poll ends; the unreachable rules being unchanged; and PollRoundStarted firing once per pass over the answering clocks.